Received times of messages are shown in UTC, whatever time zone the user has set up. Opening a mail store (a folder, an Outlook data file or an IMAP account) should show times in the user's configured zone. The same should hold in the folder picker and in the clock the UI uses. Otherwise dates in the list are off by the user's UTC offset.

Right now, openMailStore takes only a path, or a location plus prompts. It hands the path to pst::openPstStore, to mailstore::openRootFolder or to imap::openImapStore, and none of them is told a zone. So the readers have nothing to convert into but UTC. The settings already carry dateLocale.zone. My plan is to thread a TimeZone through the open functions and default it to TimeZone::utc(). That way existing callers and tests keep today's behaviour without edits. For IMAP I set the zone on ImapOptions rather than adding another positional argument. The path overload and the location overload must both pass it on, including the location overload's fall-through to the path overload.

Other places have to change too. The PstFile constructor and openRootFolder need to accept the zone. FolderPickerDialog keeps a copy for any store it opens, and pickFolderWithDialog takes the zone. Main passes settings.dateLocale.zone to store opening and to SystemClock. While in this header, I'm moving accountDisplayName out; it probably belongs in platform/system/Account.h, which this header now includes. Tests should open a store with a non-UTC zone and check that an item's received time is shifted. They should also check that the default still yields UTC.